The UI test runner keeps its registry, registration function and test-only constants, such as the argument that makes the runner crash while holding the instance lock, in the main `tervane` namespace. These are mixed in with production code. Test-only machinery should live in its own nested namespace, so the production namespace holds only product types and code that uses these pieces shows that they are for tests.

Right now the runner file opens `namespace tervane` and defines `RegisterUiTest`, the `Registry()` accessor and its anonymous-namespace `Entry` there. `main` uses `tervane::kCrashHoldingLockArg` and `tervane::Registry()`. `InstanceLock`, which is production code, also sits in `tervane`. That leaves the test harness and product classes side by side in one namespace. I want to move the harness into `tervane::testing`, using a C++17 nested namespace definition. I'd rather nest it than add a prefix or suffix to each name, because `main` already qualifies these names and a namespace keeps them short. `InstanceLock` stays `tervane::InstanceLock`, since it is not test code.

Other files also have to change. `kCrashHoldingLockArg` is probably declared in a shared test header, and that declaration, plus `RegisterUiTest` and any registration macro, has to move into `testing` too. `InstanceLockTest` refers to the constant by its unqualified name. Since it is already inside `tervane`, it can write `testing::kCrashHoldingLockArg`. I still need to check whether any `using namespace` or a `::testing` from gtest could make that name ambiguous. The test is simply that the whole suite builds and runs. In particular, the crash-holding-lock child process has to receive the argument and exit with CrashExit.